When the file reader opens a file for searching, it learns the file's size with a second status call on the descriptor, even though the opening helper has already taken that status to check the file is regular. Callers should be able to get that status from the open itself.

Today OpenRegularFileForReading takes a status of the descriptor after opening, to refuse a FIFO, device or folder. It then throws that status away. TFileReader calls fstat on the same descriptor again just to size its read. That second call is wasted, and its failure case (fstat returning nonzero, which the reader treats as size 0) is only there because the status is taken twice. I am adding an optional struct stat pointer, defaulting to nullptr, so existing callers are untouched. The status is filled in only on success, just before return, so it describes the descriptor actually opened and not whatever the name points to by now. The header needs only a forward declaration of struct stat, not the system header.

In the reader I pass &st and drop the fstat, keeping the size guard st.st_size > 0. Other callers probably need a look to see if they repeat the same fstat. A test should check that the status handed back matches the opened file's size, that an empty file still yields size 0, and that nothing is written through the pointer when a non-regular file is refused.